When the exit's own save fails and its "Error" box is open, a termination signal can arrive and end the program. If the last save attempt then succeeds, the program exits with status 0, as though nothing went wrong. The exit status should report failure (1) whenever any save since the exit began failed, so that scripts and service managers see the lost save.

Today `Finish(bool saved)` derives the `ProgramEnded` status only from the save that directly precedes it. `EndProgram` passes its own save result. When `TerminateProgram` arrives while `m_exiting` is set, it passes the result of its last-attempt save. In that nested case the exit's save has already failed, but the box is still waiting for an answer. The result of that save is never returned to anyone before `Finish` emits, because the emit happens during the box, and `m_ended` then blocks the outer `Finish`. So a successful retry hides the earlier failure. Threading the result back through the box is not possible, since the end happens inside it.

I'll record the failure in a member, `m_exitSaveFailed`, set in `SaveConfiguration` when a save fails while `m_exiting` is true. It is set before the box is shown, so an end requested during the box already sees it. It is only OR-ed in and never cleared, so a later success cannot undo it. `Finish` loses its parameter and emits 1 if the flag is set, else 0. Failures before the exit began do not count. The header comments for `TerminateProgram` and `ProgramEnded` need new wording. The existing termination-while-box test should now expect status 1, with the config still written by the last attempt.